When the program is killed partway through writing gameinfo.gi, autoexec.cfg or the add-on text copies, it leaves temporary files in the game folder. It can also leave an add-on texts folder that nothing else uses. Removing the program's files from the game should clear these leftovers too, so the game folder ends up clean. A temporary file that another running process is still writing must stay.

Today the removal path takes the game dir, mod folder and stored add-on texts from `removal_inputs`, then calls `remove_addon_texts`. That call only deletes the files the stored record lists. A temp file from a killed write sits beside gameinfo.gi, beside autoexec.cfg, or in an add-on folder the record never got to name. Nothing removes it, and a folder holding only such a file stays behind. I'll add `remove_write_leftovers(game_dir, addon_folders)` to the header. It sweeps both config parents and each add-on folder tree with the fsutil stale-temp helpers. It prunes empty dirs only when something was removed, and it returns the temp files that were kept.

The folder list goes into `RemovalInputs` from `texts::addon_texts_folders`. That list is the recorded folder plus the carrier folder for the current game language, filtered by `is_valid_game_subfolder` so "dota" or ".." never get touched. I'll check that filter again inside the sweep anyway. The sweep has to run before `remove_addon_texts`, so that the folder is empty and can go with the texts. The cleanup command reports the kept files; `remove_files` ignores them because another program owns them. Tests should pin down the folder list cases, and that a temp file from a dead pid goes while one from a live pid stays.